The file list can put names in a different order from the folder listing it shows, and a remembered file that is not in the listing can be slotted into the wrong place. The list, the listing and the diffing of rows should all follow one order.

Today listFolder sorts by a key folded once with toCaseFolded, paired with the name as written. FileListBox::showNames, however, judges order on its own. Its row-diffing lambda uses QString::compare with Qt::CaseInsensitive and falls back to plain comparison. The insertion of wanted_ uses the same case-insensitive compare but has no tie-break, so wanted_ lands after every name that differs from it only in case. Whether QString's case-insensitive compare always agrees with comparing toCaseFolded strings is unclear to me for some characters. The merge loop relies on both sides sharing one order, and any disagreement probably turns a one-row change into rows deleted and re-added, or into misplaced rows.

I'll add listedBefore beside listFolder and declare it in the header: compare folded strings, then the strings as written. showNames will use it both for the merge and for placing wanted_. listFolder keeps its pre-folded key for speed, so its comment should say it sorts as listedBefore orders. A test should check that listFolder's names are already sorted under listedBefore, including names that differ only in case. It should also check where wanted_ goes among such names, and that adding one file changes exactly one row.